Calling a function stored in a table slot under a constant key, which covers every global call, still tests the key's type on each execution, even though the compiler's constant keys are always strings. This hot call path should skip that check when the key is known ahead of time to be a string. Files that use non-string constant keys must keep working.

Today the PREPCALLK handler calls Table::find with the literal key. find first checks whether the key is a string and, if it is, walks the interned-string chain. It falls back to the generic mainNode path for other types and returns nothing for null. The literal is fixed per instruction, so that type test gives the same answer on every run. I plan to split the string walk into its own Table::findString and have find delegate to it. Then I add an internal opcode that is chosen once when the function is converted, for each PREPCALLK whose literal is OT_STRING. Resolving this at load time fits the way specialiseCode already works, and it avoids a runtime cache. Both opcodes share one macro body that takes the lookup to use.

Several other places must match. The jump table gets a slot for the new opcode, taken from the trailing invalid entries, and its size stays 256. streamOpcode maps the new opcode back to PREPCALLK so the serialised form is unchanged. The instance branch in prepcall_key has to accept either opcode. Because compiled files may carry integer constant keys, a test should load a hand-built PREPCALLK keyed on an integer and check that the global stored under 7 is still found and called.